Building the games model from a long server log uses far more memory than it should. Each game keeps its kills as a plain vector of full kill records, and each participant keeps his slot numbers in a vector of his own. A long log holds millions of kills, so these per-game lists dominate memory. The goal is to cut that cost substantially while leaving what callers observe unchanged. Kills must still read back in log order with the same values, and a player's slot numbers must still come out rising.

Today a Game holds `std::vector<GameKill> kills`. Each GameKill carries the time, victim, attacker, weapon, location, means and kind, so every kill costs the full struct. A Participant likewise holds `std::vector<int> slot_numbers`, which is a separate heap allocation per player per game. On a log with millions of kills and many games, those two containers are where the memory goes. The builder already tracks slots as a two-word bitset in its per-node part, so the vector is a second copy of the same information.

For slots, I'll store the bitset on Participant itself as `std::array<uint64_t, 2> slot_bits`, with slot n at bit n % 64 of word n / 64. I'll add a `SlotNumbers()` accessor that expands the bits into a rising vector when someone asks. That removes the per-player allocation. The only reader I know of is the site writer's fingerprint code, and it has to switch to calling `SlotNumbers()`. Because the accessor yields the same rising list, the fingerprint should stay the same.

For kills, I'll replace the vector with a `GameKills` class that keeps a byte buffer and decodes on iteration. Each kill is stored as varints: the time as a delta from the previous kill, which is why `Add` requires `at` never to go back. Weapon, location and means are stored as one index into a `How` table that all of a model's games share through a `shared_ptr`. Victim and attacker are stored as indexes into a small per-game people table set by `SetPeople`, which can arrive after the kills. That late arrival matters because the builder may only know the final PersonIndex values once the game is finished.

The iterator is an input iterator that decodes into a held `GameKill`, so existing range-for loops over `game.kills` keep compiling. I did consider keeping a vector of a slimmer struct. Varint deltas with shared tables are much smaller, though, and random access doesn't seem to be needed; callers that index `kills[i]` still need a look. `size()` and `empty()` come from a stored count.

Some edge cases need care. For a suicide or a death by the world, the attacker argument is ignored: reading back gives the victim as attacker for a suicide and `kNoPerson` for a world death. Times can go up to about 4e9, and how-indexes and person indexes of any size have to round-trip. Two kills at the same second give a zero delta. Iterator equality compares only the byte offset, so `end()` is simply the buffer's size. `ShrinkToFit` drops the slack once the game is built.

A test should add kills with a variety of times, kinds and index sizes, then check that each decoded field maps through both tables. It should also check that the count matches and that the suicide and world attacker rules hold. Building a game where one person's overlapping stays under two names count once should confirm `SlotNumbers()` returns {1, 2}.